After the first load, the monitor's periodic requests should run without the busy indicator. The only check for this sits in the demo test, where replies come back at once, so an indicator that was shown would already be gone and the check would still pass. The show-all case should also have the zero-position devices come after the valid ones.

In the demo test the waittingAlert check runs right after a request has been sent and answered. An indicator that was shown and then dismissed would also read as nullptr there, so the check cannot tell the two apart. The peer test can hold a reply back with answerNever. In RepliesThatFailChangeNothingButTheFirstLoad, once fistLoad() is false, I make the peer stop answering, run "wait 15" so a request is probably outstanding, and assert that waittingAlert() is nullptr while it waits. Then "wait 21" probably lets that request time out before refreshWith resumes the case. I also drop the weaker assertion from the demo test.

In ShowAllLeavesOutZeroPositionsAndCapsTheSystemMapsSpans, the "zero latitude or longitude left out" case lists the zero-position devices first. I move them after the two valid ones and keep the expected centre {22.0, 102.0}. This probably makes sure the zero entries are left out wherever they fall in the reply, not only when they lead the list.